The main window cannot be resized and has no fullscreen mode. Users want to resize it, maximise it or go fullscreen, without the window becoming too small for the controls to stay readable. Going fullscreen or maximised must not lose the window's remembered normal position.

Today the window is created borderless at a fixed size, and d_InitD3D sets no size limit. Once the window becomes resizable, nothing stops a user from shrinking it until the controls no longer read. So right after the window exists, I set a minimum of half the base layout, render::kBaseWindowWidth / 2 by render::kBaseWindowHeight / 2. Clamping inside the layout code would still let the window itself shrink, so the limit belongs on the window.

Targets::GetWindowEdges currently calls Restore and reads GetPosition whenever the window exists. In fullscreen or maximised that would store the screen origin or a maximised spot, and Restore might drop the mode. So it returns false in those states, which should leave the earlier stored place alone. The callers' handling of false still needs a look. A test should check that the stored edges stay the same after saving while fullscreen or maximised, and that the minimum size holds.